Saving a large capture freezes the whole monitor window. The Save command writes the file on the window's own thread, so the window stops redrawing and cannot be moved or closed until the write ends, and the user has no way to stop it. A capture of several megabytes can take long enough that the program seems hung. Save should keep the window responsive. If it runs for more than a moment it should show its progress and offer Cancel. A cancelled or failed Save must leave any existing file untouched, leave no stray file behind, and not count as saved.

Right now OnSave opens a QSaveFile and calls WriteSendData or WriteOutputText on the engine, depending on the chosen filter. It then checks the file's error state and commits. Both writers hold m_csCapture for the entire walk over m_items. They format each item and flush every kWriteChunk bytes, and all of this happens on the GUI thread. So for a long capture the event loop stalls for the full write, and the capture lock stays held the whole time, which also blocks the followers and the receiving side while the save runs.

I want the writing moved onto a worker thread while the GUI thread keeps running its event loop. The engine needs one entry point that can run on any thread. I'll call it WriteCapture. It takes a CaptureFormat, an optional cancel flag it checks between batches, and a progress callback. It copies a bounded batch of items under the lock and formats and writes them outside it. That also fixes the long lock hold. It fixes the item count when it starts and reports Failed if the capture id changes or the list shrinks during the write. WriteOutputText and WriteSendData become thin wrappers around it so their callers don't change.

In OnSave I'll start a std::thread that runs WriteCapture, and have it post a queued quit to a local QEventLoop when it finishes. The dialog runs loop.exec() and then joins the thread. I'm choosing a nested loop over restructuring Save into an async state machine because the QSaveFile, the result and the cancel flag can all stay on the stack. The function keeps its shape, and the worker can't outlive them since the join follows the loop. QtConcurrent with a watcher would also work, but it gives me nothing here.

The nested loop allows re-entry, so OnSave returns at once if m_bSaving is set. I also set m_bSaving and call UpdateCommandState so the commands that change the items are disabled during the write. UpdateCommandState will need to take m_bSaving into account, and that still needs a look. The progress dialog appears only after s_nSaveProgressDelayMs, so quick saves show nothing. showProgress does nothing if the loop has already stopped, because a single-shot timer can fire after a fast save has finished. The dialog is window-modal, ranges from 0 to items, and has auto-reset and auto-close turned off. A 100 ms timer copies the atomic written count into it, so the GUI isn't touched from the worker. Its canceled signal sets the atomic cancel flag.

Cancel has to be checked after the loop as well as through the result, because Cancel can be pressed after the last batch has already been written. In either case I call cancelWriting and return without a message, so QSaveFile deletes its temporary file and the target stays as it was. Otherwise I commit only if the result is Written and the file has no error. Any other outcome goes through ReportSaveFailure as it does today. I'll expose s_pfnSaveBatchWritten, a hook called on the worker after each batch, so a test can act at a chosen point in the write.

The test adds 5000 items of 200 bytes each, enough to make several batches, and sets the progress delay to zero. For three cases (an existing kept.log, a new .sds file and a new .log file) the hook posts a click on the dialog's Cancel button to the window and waits for it. The test checks that Begin and Clear were disabled while the save ran and that Begin was enabled again afterwards. It also checks that kept.log still holds its old bytes, that the new files do not exist, that no message was shown, that UnsavedItems is still 5000, and that no temporary files are left in the directory.